Today the temp flight is saved only by the periodic save every few hundred ticks. A short hop can start, land and lose its simulator link without any copy on disk. The moments when the flight is most likely to be lost are not covered: the recorded flight starting, the app going to the tray, touchdown, and the lost-connection prompt, where the pilot may cancel or the program may die while waiting. The flight should be saved at each of these points once it has been airborne. The lost-connection prompt should also use a proper Retry/Cancel message kind instead of raw magic numbers.

Right now `PeriodicSave` is the only path that writes the temp flight. It counts up to `kSaveEveryTicks` and then calls `SaveTempFlight` unless the phase is `FlightPhase::NotAirborne`, notifying on failure. A flight shorter than that interval never reaches the store. A short hop that lands and then loses its link leaves nothing behind. The pilot can also cancel the "Connection to Flight Simulator lost." box, or the process can be killed while that box is modal, and the last few minutes are gone.

I'll pull the airborne guard and the error notice out of `PeriodicSave` into one helper, `SaveFlownFlight`. That way every save point behaves the same: it skips flights that never left the ground, notifies once on failure, and recording carries on either way. I call it at the end of `StartFlightCommand`, which matters for resumed flights whose phase is already past NotAirborne. I also call it at the landing transition, right after `flightPhase` becomes `Landed`, so the landing rate is kept. A new `WentToTray` hook saves only if `flightStarted`. In `AskRetryConnection` I save before showing the box, not after, because the answer may never come. I considered saving only when Cancel is chosen, but that misses the case where the program dies while the box is open.

While I'm in `AskRetryConnection`, the local `kRetryCancel = 0x5` and `kRetry = 4` should go. The message layer probably needs `MessageKind::RetryCancel` and `MessageResult::Retry`, so the Qt presenter can map them to real buttons with Retry as the default. The existing lost-simulator test then compares against those names instead of the masked `0x5`. The presenter tests should confirm every core kind has a case.

The recorder test needs a scenario short enough that no periodic save falls inside it. It should check that nothing is stored before takeoff, even after going to the tray. After that, the store should match the recorder's `recordedTime`, phase and landing rate at each point: tray, touchdown, and just before the cancelled connection prompt. A resumed start should also rewrite the start time, and no save-error box should appear.